The --dhparams-size option refuses sizes that are too small but accepts any larger size. OpenSSL fails every DHE handshake when the modulus is too large, so an oversized value yields parameters no server can use. Such sizes should be refused up front, with a clear message.

Today validateDhParamsSize throws a boost::program_options::error only when size is below kMinDhParamsSize, saying the value is smaller than the smallest size servers accept. Any larger value passes, and we go on to generate or configure parameters that OpenSSL refuses with "modulus too large". I will add a header constant kMaxDhParamsSize of 10000 next to dhParamsPath and tie it to OPENSSL_DH_MAX_MODULUS_BITS with a static_assert, so it cannot drift from OpenSSL's limit. The validator then accepts only the closed range from the minimum to the maximum, and builds one message that picks smaller/larger, the matching bound and smallest/largest. This avoids two near-identical throw branches.

holdsDhParams should also return false for bits above the maximum, so an existing oversized file never counts as valid. Its doc comment and the validator's comment need updating. Tests should pin down that exactly kMinDhParamsSize and exactly kMaxDhParamsSize pass, that one below and one above each throw, and the wording of both messages.